When a save dialog adds a default suffix, a name that already ends in another acceptable extension still gets the default appended. For example, "photo.jpeg" is saved as "photo.jpeg.jpg" when the default is jpg. Callers need a way to list extra endings that are kept as typed, so the saved file and the "replace?" question use the name the user chose.

Right now `with_default_suffix` checks for a single ending, "." + suffix, ignoring letter case, and otherwise appends that suffix. `save_file_with_suffix` uses the result both for the `fsafe::entry_exists` check and for the replace question. So a user who types an equally valid extension gets a doubled name, and the overwrite prompt names that doubled file, not the one they meant. The image tools, probably the new portrait tool among them, need jpg, jpeg or png style alternatives kept.

I'll add an `also_kept` string list to both functions and default it to empty in the header, so every existing caller behaves exactly as before. Each entry is checked first, with the dot prepended and case ignored. I don't want to derive the alternatives by parsing the filter text, because that is fragile. Turning `suffix` into a list would also force every caller to change. Because of the prepended dot, "photojpeg" does not match. Tests should pin four cases: "a.JPEG" is kept when "jpeg" is listed, an unlisted extension still gets the default appended, the empty-list behaviour is unchanged, and the replace prompt names the kept path.